When the app runs in screen-saver mode, its window treats input like a normal window, so it does not end the saver in the way users expect. A saver should ignore the first mouse position and small jitter. It should end cleanly when the user really moves the mouse or presses a key. It should not be cut short by Windows' own screen-save requests or by the mouse jumping as the monitor wakes from power saving.

Right now screenSaverMode exists on the app, but HandleMessage gives it no special input handling. A WM_MOUSEMOVE goes to the deferred queue like any other move, and WM_SYSCOMMAND with SC_SCREENSAVE is not held back. I want a filter that runs ahead of normal handling while in screen-saver mode. It tells the caller whether it took the message and returns its result. It records the first cursor position it sees without counting it, counts the moves that follow, and ends the saver on the fourth move. Until then, moves are swallowed and nothing is queued. SC_SCREENSAVE should be taken with a result of 0, so Windows does not start another saver over ours. SC_MONITORPOWER probably makes the cursor seem to jump when the display wakes, so after it arrives, moves should not end the saver, while a key press still should.

Ending the saver needs its own step. It sets screenSaverEnding and then closes the window by the normal route, so shutdown runs through the existing message and deferred processing rather than quitting at once. The tests should pin down that four move messages leave deferredMessages empty. They also check that SC_SCREENSAVE returns 0, that the fifth move sets screenSaverEnding, and that pumping and processing deferred messages reaches shutDown. A second test checks that eleven moves after a monitor-power command do not end the saver, but WM_KEYDOWN does.